The test relay only listens at "/relay/{id}". The real program streams recordings to whatever "wsAudioPath" the API's create answer gives it, which is a different path. That means a whole-program test on a desktop can't capture what the app sends. The relay should be usable at the recording audio path too.

Today the TestRelay constructor takes only the server and registers its websocket route at the fixed pattern "/relay/{id}". The fake API's create answer points recordings at "/api/zolviks/{id}/audio" as wsAudioPath, so a test that runs the real program against the local server can't catch the audio stream with the relay as it stands. I'll give the constructor a pattern parameter that defaults to "/relay/{id}". Existing callers stay as they are, and the new desktop harness can pass the recording path. The implementation then has to move that string into add_websocket_route.

I'd rather not hard-code a second route or register both. One relay per pattern keeps its records and cues clear. I'll also name the recording path as a constant on the class so the harness doesn't repeat the literal. It should match what the fake API hands out, and that needs a look. A test should show that connections to that path get recorded and that cues such as closing after "finish" play there.